Several test files each define their own copy of a "roomy" terminal settings helper: a text area wide enough that no message wraps and long enough that none scrolls out. The copies can drift apart. Tests should share one common definition so they agree on what a roomy text area is.

In this catalogue test, a local `roomy(lang)` starts from `testSupport::settings_in(lang)`, then sets `windowWidth` to "3000" and `textBufferSize` to 500. The screen-messages test file has a near-identical copy with a longer comment. Other tests build their settings by hand too. The zone map data test, for example, has its own `settings_for` that only sets `lang` instead of using `settings_in`. These duplicates can drift silently. The fix is to move the roomy builder into the shared test support as `roomy_settings_in` next to `settings_in`, and have every caller use it.

In this file I drop the local helper and call `testSupport::roomy_settings_in(lang)` directly. I keep a one-line comment at the call site, because the markup check depends on each buffer entry being one whole message. The shared version must keep the same width and buffer size, or the screen-message tests that expect exactly one entry with a trailing blank would change. Those existing tests already pin that down, so no new test is needed.